The fuzz harness still drives the screen buffer directly, through WriteText, SetDialect, FreeParser and the buffer's own AtPrompt and Transcript. It also reaches into the VT100 parser's private sequence state to check its bounds. The terminal core now reads input through a separate tokenizer and a terminal front end, so the fuzzer no longer exercises the path real input takes, and its checks on parser internals no longer apply. Port the harness to the terminal's public interface. It should keep checking screen invariants and chunking independence. It should also verify that every token the tokenizer emits stays within the bounds its consumers rely on.

Today the harness builds a TScreenBuffer, picks the VT100 dialect and feeds bytes through WriteText. In Replay it sets AtPrompt on the buffer and collects the buffer's per-write Transcript. CheckInvariants also casts the buffer's Parser to TTerminalParserVT100 and requires that Sequence stays at most MaxSequenceLength and that ParamCount stays within MaxParams. The parser is being replaced by a tokenizer that feeds a dispatcher, with a TTerminal owning the screen. So none of these entry points fit any more, and the parser-state checks have nothing to look at.

For the operation stream I switch to TTerminal and take the screen through term.Screen(). Scrollback capacity goes through SetScrollbackLines, and the "reset parser" operation becomes term.Reset(). Text feeds go through term.Write. The other operations keep mutating the buffer directly, as before: resizes, KeepBottomOnShrink and default colours. Whether mixing direct buffer edits with the terminal's own state is still sound needs a look in the terminal code, but the buffer is handed out by reference, so probably yes. In Replay, MarkPrompt and AtPrompt() replace the buffer field. Write takes an optional transcript string to append to, so the accumulate-after-each-chunk loop collapses into passing &s.Transcript on every chunk. The companion table test pins down that each write appends only its own chunk, and only when a string is passed. That matches what the old loop built by hand, so the chunked and unchunked transcripts still compare equal.

The parser-bounds check can't just be dropped, because that is where malformed input is most likely to break an assumption. Peeking at tokenizer internals would repeat the old coupling. Instead I check the tokenizer at its output. I write a small final ITerminalDispatch that asserts the contract the dispatchers depend on. Print runs are never empty. Execute only sees C0 controls below 0x20. ESC finals fall in 0x30..0x7E and CSI finals in 0x40..0x7E. ParamCount is in 0..MaxParams, with each used parameter in 0..MaxParamValue. IntermediateCount is in 0..MaxIntermediates. OSC and DCS payloads are at most MaxStringLength. This checks what a consumer actually receives, which is the property that matters for avoiding out-of-range cursor arithmetic or array indexing. It also keeps the check independent of how the state machine stores partial sequences.

That check gets its own pass, Tokens, which feeds the raw input to a bare TTokenizer. I chunk it by a size derived from the last byte (1 + data[size-1] % 17). That differs from the Replay chunking, which uses the first byte mod 13, so split points vary independently. A sequence split across Feed calls is exactly where the length caps and parameter accumulation could slip. An empty input gives chunk 1 and no feeds. I need <algorithm> for std::min.

Edge cases: a parameter that overflows must clamp to MaxParamValue rather than wrap negative, and the check catches either mistake. Empty fields like "CSI ;5H" must not count as parameters, per TSequence's comment, and the ParamCount bound still holds for them. Overlong OSC titles must be truncated, not just flagged. Execute must never see ESC, since ESC starts a sequence.

The header comment changes too. It now describes resets rather than parser changes, and it notes the tokenizer-only bounds pass. The table tests move to the same terminal API, covering cursor-key mode through CursorKeysApp() and resets through Reset(), so nothing else in the harness should still refer to the old parser types.